Colour values in the frm2_UP uncertainty-share display are written as raw hex literals, such as 0xFF for red and 0x808080 for grey, while other form code uses file-local constants. I want every form to use the same shared, named palette so that colours read clearly and stay consistent across forms and tests.

In showUncertaintyShares the 75% error bar is coloured by set75_Ratio. When it is 0.0 the bar gets 0xFF with a 0 companion, and when it is 1.0 it gets 0x808080 with 0xFF0000. In VB's BGR byte order these are red, black, grey and blue. That ordering is easy to misread, because 0xFF0000 looks red to anyone thinking in RGB. Another file keeps private white and lightGrey constants for the same kind of job. So I'll use the shared forms palette: vbRed, vbBlack, grey and vbBlue here, and vbWhite and lightGrey in writeCountRateLabels. I'll also drop the local constants there. That's better than adding more per-file constants, which would drift apart.

The numeric values must stay identical, so that forms::vbBlue really is 0xFF0000 in BGR and forms::grey is 0x808080. The discordance tests switch from their own colour names to forms::orange, vbWhite, lightBlue and the rest. They pin the band colours by palette name, so they give no check that the palette values did not change.